Opening a project whose climate location is not offered in the location list pops up a "Missing climate data" error box from the calculation page. That also happens in the DIN 4108-2 mode with a file outside the regions. The page should quietly fall back to a sensible location and let the main window report what was replaced. Switching from the DIN mode back to the user mode should also restore the location the user had before, not keep the region file.

Today updateInput() calls projectLocationIndex(). When that returns -1 it shows a QMessageBox::critical from inside the widget and falls back to index 0. In the DIN mode that is wrong. There updateLocationList() offers only the region files, so a non-region path is "missing" even when it exists, and index 0 ignores the stored region. I'll drop the modal box and record the path in m_replacedLocation, which I clear in every update just before the location lookup. replacedLocation() exposes it so the window can tell the user; that caller still needs wiring. In the DIN mode I keep the combo's current index, which updateLocationList() probably already set from the stored region. I clamp it with std::max(0, …) in case nothing is selected. In the user mode it stays index 0.

On toggling to the DIN mode I remember m_climateDataPath in m_userModeLocation. When going back, after rebuilding the list, I look that path up with findData and select it silently when it is found. Otherwise the list's default stays. Tests should cover three things: a DIN round trip keeps the user location, a non-region file in the DIN mode is replaced by the region file without a dialog, and replacedLocation() is empty after a normal load.